When a 32-bit program checks whether a path exists, `ExistsForA32BitProgram` builds every folder-swapped variant of the path up front. That means all three replacements run, and each one uppercases the whole path again, even when the first variant is found and the rest are never used. This path check runs often, so the wasted string work adds up. The function should do only the work each check needs, with no change to which paths it reports as existing.

Today `ExistsForA32BitProgram` fills an array of three strings before it checks anything. It swaps system32 for SysWOW64, "Program Files" for "Program Files (x86)", and the reverse. Each `ReplaceFolderIgnoringCase` call does its own `AsciiUpper(path)`, so one query uppercases the same input three times and builds every variant, even when the loop would stop at the first. I plan to keep the swaps as a constexpr table of folder/with pairs and build each variant inside the loop. I will uppercase the path once and pass it into `ReplaceFolderIgnoringCase` as a new `upperPath` parameter. The function's comment will state that `upperPath` must be `AsciiUpper(path)`.

I could have the replacer cache the uppercased path itself, but passing it in is simpler and keeps the function free of state. I will keep the order of the swaps, the `variant == path` skip, and the lazy one-time `IsWindows64()` call, so the results stay the same. The "(x86)" guard is unchanged: replacing "\Program Files" leaves "\Program Files (x86)" alone, per the function's comment. Any other callers of `ReplaceFolderIgnoringCase` still need a check, since its signature changes and they must now pass the uppercased path. Tests should cover each of the three swaps, mixed-case folder names, a path with none of these folders, and the "(x86)" folder left untouched by the plain "Program Files" swap.